When a native such as group-by calls a closure through the VM's apply fallback, a closure with no clause for that many arguments does not fail the way the same call written in source code fails. Natives that call user functions should report arity mismatches exactly as a direct call would.

Today VM::apply takes a callee and its arguments and, for a closure that cannot run on the fast path, calls enter_closure with a hard-coded false as its last flag. enter_closure can already make an arity miss fail as a written call does, so apply only needs to pass that choice through. Callback falls back to apply when its own fast path does not fit, which drops whatever the callback wanted. I am adding a defaulted `direct` parameter to apply and forwarding it to enter_closure. The default of false keeps existing callers as they are. Callback::operator() then passes its own direct_ setting, which group-by turns on through fail_as_written.

The fast path through runs_fast and enter_frame is untouched. Natives ignore the flag, because apply_native is reached first. A test should call group-by with a key function whose clauses do not take one argument. It should check that the error matches the one from calling that function directly, both on the fallback path and on the fast path.